Running ks_sender with --help or -h currently fails with "Unknown option" and exit code 2, and the usage goes to stderr. Users who ask for help should get a proper usage summary on stdout and a successful exit. Version requests should still take precedence over help.

Today parse_sender_args knows only run, version, unknown_option and bad_value. A scan for "--version" or "-v" anywhere in the arguments runs first, so "--help" reaches normal parsing, gets flagged as unknown_option, and main prints sender_usage_text to stderr and returns 2. I plan to add a help outcome. A second scan for "--help" or "-h" goes right after the version scan, so version still wins when both appear. Help then wins over stray unknown options and positionals, which is how version already behaves. Only exact matches count, so "--helpx" stays unknown.

The help text should not copy the option lines. I will move them into a shared helper, so that sender_usage_text prefixes "Unknown option: …" and the new help text prefixes a "Usage: ks_sender [options] …" line, both over the same options body. main needs a branch that prints the help to stdout and returns 0. The receiver probably wants the same help outcome, to stay consistent. Tests should pin the precedence cases, --helpx, and the help text being the usage line plus the usage body.